Widget and timer object names are written as literal strings wherever each component is set up: overlays, timers, cards, message boxes, drag pictures. Tests and other code find components by those same names. A typo or rename on either side breaks the lookup silently. Every component name should be defined once, in one shared place, and used everywhere from there.

Right now RegionOverlay's constructor names itself with a literal "Form3" and names its two timers "Timer9" and "Timer12". The busy card, the overlay, the row drag, the splash form, the message box and the start panel test all do the same with their own names. Anything that later looks a component up by name, probably tests that call findChild, has to repeat that exact text. Nothing checks that the two copies agree. I'll gather the names as constants in one namespace in a single header, ui/component_names.h, and have every setObjectName call use them. Then a misspelling fails to compile instead of quietly missing.

The names themselves stay the same. component::Form3 must still read "Form3", and Timer9 and Timer12 must keep their strings. The existing name lookups are there to check exactly this. I keep QString constants so the call sites still hand setObjectName a QString. Each file that sets a name needs the header included. I'll also check that the lookups by name use the same constants. A test should confirm that the overlay and its timers can still be found under their names.